The main window keeps a process-wide pointer to itself so the about dialog's maintenance mode can reach it. It also redefines the "all parameter groups" mask as a bare 0x3F in more than one source file. It carries a value palette that is set up but never used, and its destructor tears members down by hand that would be torn down anyway. These leftovers can drift apart and leave a stale global around. The window should use the project's shared group definitions, hold no global self-reference, and shut down by ordinary member destruction without changing behaviour.

Today the window sets a file-scope `theWindow` in its constructor and exposes it through `MainWindow::instance()`. The destructor clears it only if it still points at this window. The same destructor also clears the maintenance action, stops `parseTimer` and `requestTimer`, deletes `ui` and nulls it, and calls `terminal.close()`. Separately, `allGroups = 0x3F` is spelled out here and again in the command-handling source. `isDetectorModel` and a per-group written handler are also local copies, even though `ConfigGroup` bits already live in the detector model header. The header comment still lists the six group bits by hand, which is a third place that can fall out of step.

I take `ConfigGroup::all` from the detector model header and include it here and in the header, so connecting and changing the polling address mark every group through one definition. I drop the singleton and `instance()`. The about dialog's maintenance mode then has to get the window some other way, and that dialog and `setMaintenanceAction` still need a look. `valuePalette` goes, because only `redTextPalette` and `normalPalette` are used. For the destructor, I rely on declaration order instead of explicit stops. The timers are `unique_ptr` members and are destroyed before the terminal. The terminal's destruction stops its worker before the buffer it uses is freed. No timer can fire during a synchronous destructor, so deleting `ui` first is enough. I move the ordering comment above the destructor to say this.

The edge case is that `ConfigGroup::all` must cover exactly the six groups the old mask covered, or a reconnect would leave some group unwritten. A test should check three things. After a successful `terminal.open` and after a polling-address change, `modifiedGroups` has every group set. A write confirmation clears only its own group, unless that group was edited since the write. Closing the window while connected and polling ends cleanly, with the terminal worker stopped.